PNG pictures in pages are detected but never drawn: loading one reports the PNG kind and then fails, so the page shows nothing where the picture should be. PNGs should be decoded and displayed like the other formats. Where a PNG has an alpha channel, partly transparent pixels should blend smoothly over the page behind them, not be cut to on/off, and still blend correctly when the picture is drawn at a larger size. The image cache's memory budget should also count the alpha data, so large translucent pictures are not under-counted.

Today the PNG path only probes the file. PngTransparentColour reads a palette colour from an early tRNS chunk, and LoadImageFromFile sets the kind to trPng but returns nothing and no mask. I plan to decode PNGs through libpng into a Bitmap that carries a per-pixel alpha vector beside its 0x00RRGGBB pixels, return it from both the file and stream loaders, and drop the palette probe. Opaque PNGs can reuse the existing corner-colour mask, as other formats do, and keep the trCorner kind.

The loader already suggests an alternative: reduce transparency to a one-bit Mask, as the GIF and corner paths do. I reject it because a half-transparent pixel would come out either fully drawn or fully missing. So an alpha PNG keeps trPng, gets no PictureMask, and DrawImage has to blend each destination pixel with the scaled source alpha. The cache accounting has to change as well. A 3×1 picture should cost 3 * 5 bytes, probably four bytes of colour and one of alpha per pixel.

The inline-image test should write a 3×1 RGBA PNG (opaque white, half-transparent black, fully transparent red) and draw it at width 6 over a 0x4080C0 fill, remembering that ColorRef is 0x00BBGGRR. It should pin trPng, the missing mask, the byte budget, the stretched pixels (white, white, 0x204060 twice, background twice), and that the column just past the picture is left alone. Writing that file needs a test-side PNG encoder. The damaged-picture tests should also cover truncated and mutated PNGs.